Writing the ownership marker with flushing turned on costs a separate disk flush at each step: the marker's data before its rename, the hub directory before the pending mark is removed, then the repository directory. That makes every sealed repository slow. The wanted outcome is the same end state on disk when the call returns, with the marker and the mark's removal reaching the disk together and in order, but with far fewer forced commits.

Today, with `flush`, write_ownership_marker writes the temporary marker with its data flushed, renames it over the marker's name, and calls settle_pending_ownership. That function flushes the hub directory and reports "marker_flushed", then unlinks the pending mark through a directory handle opened with O_NOFOLLOW, and flushes the repository directory. The order on disk is enforced by putting a flush between each change, and each flush probably forces its own journal commit. I want to make both changes first (rename the marker, unlink the pending mark) and only then fsync the marker file, the hub directory and the repository directory. On a journaling file system these changes land in one commit, which keeps their order, so no crash leaves the repository with neither the marker nor the mark. I rename the helper seal_ownership, since it now removes the mark and flushes, and point finish_pending_ownership and finish_settled_pending_ownership at it.

The marker's data is no longer flushed before the rename, so the temporary file is written without the flush argument. Instead the marker is reopened by its path with O_NOFOLLOW and fsynced. If that open fails, for example because something at the name is a link, it returns the "flush ownership marker" error. The header comments for write_ownership_marker and the stage hook have to change too: "marker_flushed" now comes after the mark is removed and after the marker and hub directory are flushed, and "pending_flushed" comes after the repository directory is flushed. A test using the stage hook should check that at "marker_flushed" the pending mark is already gone and the marker is in place. It should also check that a failure injected there still leaves the marker present.